Right now a user has no way to change the layout, or design, of a notebook page. Right-clicking the page area should open a small menu with a "Page Design" entry. That entry opens the design chooser, and the chosen layout is then applied to the page currently shown.

When the new design has fewer text fields than the page uses now, no notes may be lost without warning. Empty fields can be dropped silently. Otherwise the user must confirm.

The menu should also list a "Freeform Design" entry (F5) that stays greyed out for now. The whole menu should be inactive while the page designer is in maximize mode.

Today `CreateParams` wires up the main window's close handler and its settings callbacks, but nothing responds to a context-menu request on the page area. Picking a page design is a normal editing action, so it belongs with the other menu handling on the controller. I create the popup once in `CreateParams`, parented to the main window, and show it from the window's `pageAreaMenuRequested` signal at the given position. The menu holds "Freeform Design", with F5 shown as its shortcut and kept disabled, and "Page &Design". Every time the menu opens I recompute the enabled state: everything is off in maximize mode, and the freeform action is off in all cases. I match the freeform action by object name so a later enable is a one-line change.

Clicking "Page Design" has to follow the same rule as other edits and take the category lock first, through `m_locks->lockActualCategory()`. Only after that do I run the actual work in a separate `choosePageDesign`. Splitting it this way keeps the flow callable from elsewhere and traceable under its own scope.

The page number is the shown tab plus one, matching the 1-based page numbering the designer uses. If the user has "stay on top" set, I drop topmost before the modal chooser opens and restore it afterwards, so the dialog is not hidden behind the main window. If the returned design equals the old one, which is probably also what a cancel returns, I stop there.

The delicate part is shrinking the field count. I could put the rules inline here: compare counts, look for empty fields, ask the user. I would rather keep the decision in pagemodel as a pure function, `shouldApplyDesignChange`, and feed it callbacks that reach into the view. That keeps the policy testable without widgets, and the controller only supplies the side effects. The old count comes from `fieldCountForDesignChange`, based on the visible text fields. The new count comes from `getFieldNumberByPageDesign`.

For this I need new helpers elsewhere. `CategoryView` gets `visibleTextFieldCount`, `checkIfFieldsEmptyOnPageBeginningWith`, and `checkIfEnoughEmptyFieldsAndDeleteThem`. The last one refuses when more than the allowed number of fields hold text or a caption. Otherwise it hides and clears the empty ones and their description lines, then asks `Notebook` to renumber the page's fields into reading order by swapping names. If the renumbering finds a missing element it reports an error and returns false. I still need to check how `shouldApplyDesignChange` treats that false, and whether the program should end there as the notebook comment suggests. The header gains the `QMenu` include, the member pointer, and the two method declarations.

After `makePageDesign` I repaint fields 1 to the new count. I skip any name that resolves to no widget rather than assuming each one exists. While touching the file I also reflow a few long lines to the formatter's width; those edits do not change behaviour.

Tests should pin down the following:
- `shouldApplyDesignChange` with stubbed callbacks: growing needs no questions, and when shrinking, a declined confirmation aborts.
- `checkIfEnoughEmptyFieldsAndDeleteThem` returns false and leaves the page alone when too many fields are filled.
- `visibleTextFieldCount` ignores hidden fields.
- The menu disables both entries in maximize mode and never enables freeform.